When a syllable tile is dragged past the edge of the board, it is supposed to stop with a finger's width of its letters still visible, so the child can see it and pull it back. For some syllables this fails. With a short letter next to a tall or descending one, such as "ry" or "dom", the tile can stop with only an empty gap or a thin tail on the board. A usable patch of the actual letters should stay reachable whichever corner the tile is pulled toward.

KeepTileReachable takes the tile's inkRect, the box around its dark pixels, and clamps the tile's position so that a Grip-sized strip (24 pixels, or less if the ink is smaller) at the far edge of that box stays inside the central widget. The box is the problem. For "ry" pulled to the top right, the bottom edge of the box under the r is only the y's descender reach, and the bottom of the r sits higher. The corner left on the board can hold almost no ink, so the tile is there but cannot be seen or grabbed.

Instead of anchoring the grip to an edge of the box, I centre a Grip-sized square on the letters' centre of weight, the mean position of the dark pixels. I then clamp that square inside the ink box so it never reaches past the letters, and clamp the tile so that the whole square lies inside the board. This means the tile needs to report a centroid as well as its box. That measurement should render the letters even while a blink has them hidden, or a tile measured mid-blink would report no ink. If there is no ink, I fall back to the tile's rect and its centre.

The MouseDown comment also needs rewording. It explains the blink ending on a press in terms of a hidden widget losing its mouse grab, and with letters hidden rather than the widget, the reason is now that the tile should move visible, in its own colour. The drag test should count the dark pixels that actually land on the board. It should require close to a grip's width of them in each direction, and check that the tile still ended partly off the board. New rows for "ry" at the two top corners and "dom" at the two bottom corners should cover the cases that fail today.